Before replacing a file, we need to know whether its mount offers a usable trash. Today that only comes out when the move to trash fails with EXDEV, probably after the work is already done. We want this known up front so the user is not left with wasted work.

moveToTrash resolves the item, reads the status of its folder and tries each candidate from trashesFor until one passes prepare. If none does, it fails with EXDEV. Catching that EXDEV is no use as a check, because by then the move is already being attempted. A pure query without side effects could disagree with the move, since prepare creates a missing $topdir/.Trash-$uid. So I will mirror the same steps: resolvedItemPath(...).parent_path(), statusOfPlace, then trashesFor and prepare. The function returns the first prepared trash.directory, or nullopt when none passes. It fails with ENOENT when the folder's status cannot be read.

Beyond this file, the header needs a declaration that documents the throw. TrashDisposer gets a hasTrashFor wrapper that answers true on an exception, so the real move reports the real error. Tests should pin down three cases: a mount with no usable trash gives none, a missing .Trash-$uid gets created and returned, and a vanished folder throws ENOENT.